Several kvoodb subcommands (rename, create, mode, convert) each spell out by hand how a database's .DAT path is built from its base path, and some also repeat the read-only check. The copies can drift apart. Each subcommand should build these paths one shared way, and its behaviour should stay exactly as it is today.

In this file, RenameDatabase runs CKVOODB::MakeBasePath on the target name and then appends ".DAT" to get the file it checks for existence. RenameElement opens the file read-only, then reopens it for writing by appending ".DAT" to db.basePath. The create, mode and convert subcommands use the same few lines, and mode and convert also repeat the GetFileAttributesA read-only test. The header the subcommands share already holds their common file handling, so I put the path building there. One helper joins a base path and an extension. One builds the .DAT path from a user-given name through MakeBasePath. One tests the read-only attribute. Each call site then becomes a single call.

The result has to stay the same. The name goes through MakeBasePath whatever extension it carries, or none, and the extension is appended exactly as ".DAT". A test should confirm two things. Rename still refuses an existing target unless --force is given. Renaming an element still reopens an ExpandRead database as ExpandWrite and a fixed one as FixedWrite.